When another copy of Wadwick holds the lock on config.toml or state.json, choosing Initialize in the main window freezes the whole window until that copy lets go. The setup should wait off the UI thread, so the window stays responsive and still reports any failure.

Today MainWindow::OnInitialize calls presenter_.Initialize(base::Background()) directly on the UI thread. If it fails, it shows the error through interaction_.ShowMessage. The setup writes config.toml and state.json under their file locks, and another copy of the program may hold those locks, for example while stopped partway through a change. In that case the UI thread blocks and the window hangs. The sessions tab's delete has the same problem with the sessions folder's lock, and it gets the same treatment.

I'll run the call on tasks_->Run, capturing the presenter and interaction pointers. On success nothing more is needed, because the presenter's rebuild already publishes a ready snapshot, which swaps the first-run panel for the tabs. On failure I convert the message to a QString inside the task and post ShowMessage back with PostToUI, since message boxes must be shown on the UI thread. A test should hold the state or config lock from another process, trigger Initialize, and confirm the UI thread keeps responding.